When a light reaches over many entities, relinking gets slow. A wide point light can cover thousands of moving entities. Each one that moves, is drawn again, is hidden or is released has to drop itself from that light's list of lit entities, and today that means searching the whole list. Across all the entities the cost grows with the square of their number. Unlinking one entity from one light should cost the same no matter how many other entities the light lights. Both sides must still agree: every light–entity pair appears exactly once on each side.

Right now an entity keeps a std::list<Light*> lights, and each light keeps a std::list<Entity*> litentities. Links are made in two places: CollectLights while an entity is drawn, and the Link helper on the light side. Both push onto both lists. When the entity unlinks, Entity::UnlinkLights walks its lights and calls litentities.remove(this) on each one, asserting that the size shrank. remove scans the whole list. A light with range 100 over a crowd of entities therefore gets scanned once for every entity that relinks. That is the quadratic cost.

My plan is to give the entity a second container, lightlinks: a vector of (Light*, iterator into that light's litentities). std::list iterators stay valid when other elements are inserted or erased, so I can grab std::prev(end()) right after each push_back, and Entity::UnlinkLights can erase that one node in constant time. An intrusive list or a set on the light would also work, but either one changes the light's container type, and code elsewhere that reads litentities as a list would need checking. Storing iterators leaves every current reader alone. I keep lights as it is, since SortLights and other callers probably depend on it. The old assert moves to a check that lightlinks and lights are the same size.

The reverse path is where this can break. Light::UnlinkLights clears litentities, and that invalidates every iterator the entities hold into it. Each entity therefore has to drop its links to this light from lightlinks as well as from lights, or a later unlink on the entity would erase through a dangling iterator. An erase_if over that entity's short vector is fine there. I still need to look over every other place that edits either list, for example destruction paths or any code that trims litentities directly, and confirm they all go through these two functions. If one doesn't, the vector drifts out of step with the lists.

The test should mix all the paths. It uses one wide light and one near light over 40 entities laid out on a grid. It relinks every third entity from the middle of the lists, moves the wide light and redraws half the entities, hides some and moves the near light, shows them again, releases every fourth entity, then releases the near light and the wide light. After each step, every pair must appear exactly once on both sides. Membership in the near light must match the AABB overlap, and membership in the wide light must match visibility. At the end, every entity's lights must be empty.